A download that is refused or fails partway leaves a half-filled staging folder for the project in the log folder: the files fetched so far, a version file listing them, sometimes an empty screen folder. Whatever that leftover is used for later, it describes a state that never finished and is easy to mistake for a real one. A download that does not complete should leave no staging folder at all. Cleaning up must not touch anything outside that folder: links inside it are removed as links, and other projects' staging folders and the project's local copy stay byte for byte as they were. This holds for every failure: a hostile or unkeepable screen name, a failed or cut-short call, a body that never arrives, any size or screen-count limit, a full disk, a log folder that cannot be made, and no server at all. A failed upload keeps the version entries it has made so far and leaves nothing else behind, including no temporary file from writing the version file.

Right now the tests describe a download that keeps what it has on failure. When FileVersion call 3 fails, the staging version.ini still records ProjSett.ini and Members.xml. When a body is cut short, the entries before it stay. When a screen file call fails, the first screen, Kitchen, is recorded and its files stay. After a hostile screen name, the clean-up even writes ProjSett.ini=1 into the staging version file. The limit table likewise lists, file by file, what stays staged after each limit is hit. All of that is partial state that a caller cannot safely rely on, so the behaviour I want is simpler: if a download does not complete, its staging folder is gone.

The obvious alternative is to keep tidying file by file, undoing the last partial file and keeping consistent entries. That is the logic the current expectations encode, and it is exactly what keeps drifting. Removing the whole project folder under the log folder is one rule for every failure path. The download code, probably DataSnapServerProjectGET in TDataSnapLink, still needs a look so that every throw path runs through that removal. The removal has to delete links without following them. A stale-staging test already pins this for folders left over from earlier runs, and I add a case where a link to a folder outside appears mid-download, created from onCall at "GetFile(P, 1)", and the outside tree must stay unchanged afterwards.

The edge cases decide where removal is allowed. With no server the connection fails before any folder exists. With a log folder that does not exist, "Cannot create the folder" must not cause anything else to be deleted. With a full disk, the clean-up runs on a disk that has no room, so it must not need to write anything. Another project's staging folder, Px, sits beside P in each case but the one with a missing log folder and has to come through intact. So does the project's local data folder, which holds its own version.ini, settings and a screen file.

To compare trees exactly, I give the fixture a treeBelow helper. It lists every entry without following links, shows links with their targets and folders with a slash, and gives each file its size and the first 16 hex digits of a SHA-256 digest. An absent folder yields an empty string. I move the repeated fill-the-disk lambda into fillWhenCalled so all three full-disk cases share it. The disk cases print why they are skipped when no disk can be mounted, instead of failing.

Uploads are the other side. Their version file lives in the local copy, and there the entries made so far should stay, because they reflect what the server really has. The new upload test checks the exact version.ini after a failed PutFile, after a failed first FileVersion (no file at all), and after a refused "a=b" screen name. It also checks a full disk at FileVersion(P, 1), which must leave no version.ini. After removing version.ini, the rest of the tree must match what was there before, which catches a temporary file left behind by the writer.

The existing tests that asserted leftovers now assert that the project's folder under the log folder does not exist. This applies to the limit table, the hostile-name test and the unkeepable-name test. The limit case with 1001 screens keeps its check that no NaamVersie call was made. The combined table expects errors as DvError, which is probably the common base of DataSnapError and GeneralError, and that is worth confirming.